The AVX2 taps-first Gaussian path, used for a reduction by 4 with 8 taps, is chosen by looking only at the horizontal taps. Vertical weights too large for 16-bit signed lanes, or kernels whose whole sum times the largest pixel reaches 2^32, can still reach it. Such inputs may then give results that differ from the general path. The fast path should be taken only when it matches the general path exactly, and otherwise the general path should run. Every caller of the power-of-two gain should also have to state the largest source pixel, not default it to zero.

Today tapsFirstApplies<TIn> looks at the axis step and tap count, checks for AVX2, and checks the horizontal taps kx. For 8-bit pixels the paired sums of kx must stay within 32767 after scaling by 255, and for 16-bit pixels the taps must fit 15 bits. The vertical weights ky are never looked at. The taps-first kernels, though, multiply ky against signed 16-bit halves and accumulate in 32 bits. A ky above 32767, or a full kernel whose sum overflows 32 bits for the largest input, can therefore corrupt results on that path only. gaussFirRun also relies on the predicate to size vsum, which gets zero slots when tapsFirst is true, so the decision has to be right.

I will pass ky into the predicate, generic over its element type S. It rejects the fast path when any vertical weight exceeds 32767. It also rejects it when max(TIn) × sum(kx) × sum(ky) is above 0xFFFFFFFF, computed in 64 bits with std::accumulate, which needs <numeric>. One small lambda computes both totals, since kx and ky can hold different element types. The #else branch gains (void)ky so builds without VK_GAUSS_TAPS_FIRST stay free of warnings. The gate belongs in this predicate rather than in the caller or the kernels. It is evaluated once per run, and falling back costs nothing because the general vsum path already handles any kernel. Clamping or rescaling ky would change the output instead of only choosing how to compute it.

Edge cases: the comparisons are strict, so ky equal to 32767 is still allowed, and a product exactly equal to 0xFFFFFFFF is too. The new checks run before the existing kx checks and short-circuit. I am bounding the largest possible interior sum, not the actual data, so some images that would not overflow still take the slower path. That is acceptable.

Separately, PowerOfTwoGain now says inMax bounds the interior sums for both the 32-bit reciprocal and the single-precision division, and I drop its default of zero. A default of zero quietly makes those bounds wrong. Without it, the compiler flags every construction that omits inMax, and I need to check that each one passes the real largest pixel for its type.

Tests should build kernels right at the limits. One should have ky at 32767 and 32768. Another should have totals where max × sum(kx) × sum(ky) sits at 0xFFFFFFFF and one step above, for both 8- and 16-bit pixels. Each case should be compared with the general path run on the same input, so that the fast path, whenever it is chosen, gives output identical to the general one, including on saturated all-max images.